Three codecs misbehave at their format limits. A TGA save of a picture wider or taller than 65535 pixels should fail with a clear error message, because today it may silently write a header with the size cut down. A 65535-pixel side must still save and read back. A colour palette picture with an alpha channel should save to TIFF in a form that our own decoder and ImageMagick both read with the right colours and alpha. A grey one should stay grey with alpha. PCX pictures wider or taller than 32767 pixels, including ones we write ourselves, should read back whole.

These are three separate edge cases, and each one needs a test that fixes the behaviour at its boundary. I'll put all three in the codec test file next to the existing TGA depth test. I also need to add the string include, since the TIFF test builds scratch paths.

TGA stores width and height in 16-bit header fields, so a side of 65536 or 70000 can't be written faithfully. Storing the low 16 bits would produce a file that claims a different size from its pixel data. The right behaviour is to refuse the save with a text of its own, alongside the existing depth error. I'll add a size error string, kErrTgaSize, and check that LastError equals it. I want cases over the limit in each direction separately (65536×1 and 1×65536), plus 70000×2. On the other side I want 65535 in each direction, which must still save. After decoding, those must keep their dimensions and the 200 written into the last pixel. That last-pixel check catches an off-by-one in either the encoder's limit or the decoder's row handling.

For PCX, the header keeps the window corners as 16-bit values. If the decoder probably treats them as signed, any side above 32767 turns negative and the picture is rejected or misread, even when we wrote the file ourselves. The fields should be read as unsigned. I'll test 40000 in each direction at 8 bits, 40000×2 at 1 bit, and 65536×1 at 1 bit. The last case is the largest width whose Xmax still fits. The test fills every pixel with a position-dependent index, a modulo pattern for 8 bits and a sparse bit pattern for 1 bit, and compares every pixel after the round trip. That way a shifted or wrapped row can't pass. The encoder may need a look as well, to confirm it writes the corners and bytes-per-line correctly at these widths.

TIFF palette data has only one sample per pixel. Writing a palette with an extra alpha sample gives a file that readers don't handle consistently. Rather than invent a palette-plus-alpha layout, I'll expand colour palette pictures with alpha to RGBA on save. A grey palette picture with alpha can keep its grey-plus-alpha form, since that is well supported. The test covers both: a 256-entry colour palette with distinct channel ramps, and a grey palette. Alpha varies across x, and the last column is fully opaque.

One subtlety on the decoder side is that it reads RGBA through libtiff's raster path, which premultiplies. Colour from our decoder can therefore only be compared exactly where alpha is 255, while alpha can be compared everywhere. ImageMagick is the independent check. I'll write the bytes into the scratch directory and call the Reference helper to get its RGBA, rows from the top. Its colours and alpha must match the source at every pixel, so the row index flips with y = 3 − top. That comparison is what proves the file is readable by another reader and not just by our own code.

The other suites get the same kind of tests against ImageMagick: GIF, PNG low-bit grey transparency, and JPEG density unit 0. Those belong with their own codecs. Here I'll stay with TGA, TIFF and PCX and make the failure messages include the dimensions or the grey flag, along with the pixel position where pixels are compared, so a failure is easy to read.